The reader benchmark does not measure two cases that matter now. The first is the largest spectrum the reader accepts, written one count per line, at the full channel limit. The second is a very long header that sits in front of a small block of labelled pairs, where the definition also asks for real and live time labels. Both put strain on the code that finds where data starts, reads lines and sizes its buffers. Time labels are now also checked while the data is read. Without these cases, a slowdown at the limit or in a long header search would go unnoticed.

At present the benchmark writes count-only files in a few shapes. It has one line of 1 M and one of 8 M counts, a line of more counts than `SpectrumReader::maxChannel` allows, which is measured once and expected to be refused, and 8 M counts in lines of 16 k. Every file holds many counts per line. None sits exactly at the channel limit with one count per line, so the per-line cost of the reader is never tested at its largest allowed size. No case has a big header either. The search for where data begins, and the time rules that now come into the data-block rules as labels and markers, are probably only exercised on short preambles.

For the first case I can reuse `writeCountLines` with one count per line and `maxChannel` as the count. That gives the 16,777,216 counts named in the header comment, about 65 MB. It is heavy, so I run it 5 rounds and not `rounds`. For the header I need a new writer. It writes lines of words and numbers until about the requested bytes are reached, then the label "Channel Counts", then 1,024 pairs. The header lines mix words and numbers ("Comment n: sample … at … deg, note …") so they look close to data without being it. The writer returns its size, like the other writers, so the throughput numbers stay comparable.

The definition for the header case starts data at the label "channel counts", given in lowercase while the file writes "Channel Counts". That way the label match is measured as it would run in real files. It also sets `[time.real]` and `[time.live]` as `line_label` with "Real time" and "Live time". Neither label appears in the file, so the reader has to search the whole 50 MB for them and find nothing. That is the costly path, and it is the one I want timed. The loop counter is unsigned and the fields it prints stay small, so nothing can overflow over roughly a million lines.

What a measure pins down here is mostly time. Still, both files should read without error: the first to exactly `maxChannel` channels, the second to 1,024 pairs. The file comment at the top also gets the two new cases added to its list.